Some builds of the program need to turn down certain runs that the shared option checks accept. Today the common entry point parses the options and then always runs headless or windowed. A caller should be able to stop a run after parsing, with its own message and exit status.

Right now Main parses the arguments and reports a usage error if CheckOutputsApart objects. Otherwise it goes straight to RunHeadless or RunWindow. A caller has no way to say "these options are fine in general, but not for me." The Windows start code now reaches the program through a struct that holds the main and the screensaver check. That suggests each program should hand its own rules to the shared path rather than copying the parsing. So Main takes a callable `refuse` that looks at the parsed Options and may return a refusal. The refusal carries its own message and status, so the caller is not tied to kExitUsage. I could instead put a platform #ifdef inside Main, but that would bury one program's policy in shared code.

I call `refuse` only when it is non-empty, so a caller that passes nothing behaves as before. The check goes after the existing usage checks, so an ordinary usage error is still reported first and keeps its "(see --help)" wording. A refusal prints only its own message through Complain.

Every caller of Main has to change to pass something, probably the ordinary main as well as the Windows path. Tests should pin down four things:
- An empty or declining `refuse` still starts the run.
- A refusal prints its message, returns its status, and starts neither run.
- A usage error takes precedence over a refusal.
- `refuse` is not consulted once an earlier check has already returned.